Loading an alpha/colour texture pair costs too much memory. The colour file is decoded into its own long-lived scratch buffer and then copied into the texture's RGBA pixels, so two full copies of the colour image sit in memory per worker. Peak memory should drop, with the uploaded textures left unchanged.

Today preparePair decodes the colour JPEG as RGB into colourScratch. The opacity file goes into alphaScratch, and both are then combined into picture.pixels as RGBA. The prefetch worker keeps both scratch buffers for its whole life. libjpeg can write RGBA directly with JCS_EXT_RGBA, filling opaque alpha. So decodeJpeg and decodeForTexture can take a component count, and the colour file can be decoded straight into the picture's own buffer. Only the opacity values then need writing over the alpha bytes, and colourScratch and its parameter in this header go away.

I wrap picture.pixels and picture.capacity in a DecodeBuffer and copy them back even when decoding fails, because reserve may reallocate the buffer. The size check against the alpha header still applies. A file that is its own opacity now reads alpha from the RGBA bytes, so that path probably needs a look. The worker also frees its buffers once every job has started, and take releases pictures instead of keeping spares at that point. Tests should check that the RGBA output is identical for same-file and different-file pairs, and that mismatched sizes still fail.